Loft bends with a section wider than the fillet are meant to come out sound, with no flat, folded or turned-over triangles. Once they do, a sharp right-angle corner is no longer a loft that crosses itself. The intersect-grid test that checks a self-crossing loft is refused with the message naming the fault still builds its loft from such a corner, so it no longer tests what it claims. It needs a loft whose path really passes back through itself. The refusal, and the nested-group cut in the same test, should both stay covered.

The test ASelfCrossingLoftIsNamedSoANestedGroupIsCut clicks (0,0,0), (4,0,0), (4,4,0) with close caps on. It expects 12 * sides - 4 triangles and relies on the single corner folding the tube over itself. The loft tool is being changed so that a tight bend gives sound rings and triangles, so that corner should stop producing a crossing. The refusal the test checks would then have nothing to refuse, or would refuse for some other reason.

Rather than search for another corner that still folds, which the bend handling may later repair too, I give the path a real crossing. It goes out to (6,0,0), turns up to (6,4,0), across to (4,4,0), and back down to (4,-3,0). That last segment cuts through the first one at x = 4. No treatment of the corners can remove that crossing, because the tube's own centre line crosses itself. With three corners the filleted path has more rows. With capped ends the count follows f * s * 2 - 4, so I expect 28 * sides - 4 triangles.

I still need to check that each case's box, from lo to hi, lies around the crossing near (4,0). The comment should say the 12-, 8- and 4-sided tubes are all refused with the self-crossing message. The old note, that with 8 sides the box met the corner in a way the cut could not be made at all, no longer applies. The nested-box group part stays as it is, since nothing about it changes.